The --status listing has three problems. With --outdated it still lists every matching installed package, when it should list only those the index has a newer version of. One very long origin or name-version widens the columns on every line, so the table becomes hard to read. Origins are also sorted by plain string comparison, so the order can differ from how origins are keyed elsewhere. Alignment should survive outliers, and --outdated should mean the same here as in an ordinary search.

Today package_statuses takes only the installed table, the census and the criteria. It keeps every package whose name-version matches and attaches a standing from standing_of. It then sorts by the raw shown_origin string, then by name. print_package_statuses sets both column widths to the longest origin and the longest full_name of any line. So one forty-plus-character origin pushes every other line over. full_name still treats the version as optional with value_or, but the installed-packages header now gives a plain version. I'll build the name by appending name, a dash and the version.

For --outdated I'll pass search_options into package_statuses and skip a package unless its standing is exactly standing::older. That comparison drops every other case: the newer and same standings, the packages with no port, and the ports without a version, where the optional status is empty. The filter runs before the push, so the sort and the printer never see those packages. The header comment needs a clause about this, and show_status's call has to pass the options.

For widths, I'll cap what counts toward a column at a fixed widest_column of 40. Any origin or name up to 40 characters still widens its column. A longer one adds nothing to the width and only misaligns its own line, presumably because put_padded writes text that is already too wide without padding. I prefer this to truncating, which would hide the text someone searched for. For the sort, I'll compare origin_key of the shown origin instead of the raw string. That probably matches how origins are keyed in the new index-side lookup. Tests should cover: --outdated dropping the same, newer and unknown standings; a 40-character name still setting the width while a 41-character one does not; and two origins that differ only in letter case, checking their order.